Each GUI benchmark executable writes its own main() that sets up headless Qt (offscreen platform, fixed 96 dpi, high-dpi scaling off) and then drives Google Benchmark. This copy can drift between benchmarks. The setup should live in one shared place so every GUI benchmark runs under identical conditions.

Today main() in this benchmark sets QT_QPA_PLATFORM to offscreen, QT_FONT_DPI to 96 and QT_ENABLE_HIGHDPI_SCALING to 0. It then builds a QApplication, initializes benchmark, returns 1 on unrecognized arguments, runs the specified benchmarks and shuts down. This file is probably not the only one with this sequence. If one copy changes an environment variable or the argument handling, timings from different GUI benchmarks stop being comparable. So I am moving the whole sequence into a shared RunGuiBenchmarks(argc, argv), declared in bench/gui_bench_main.h, and reducing main() here to returning its result.

I am not using a common main-providing library linked into each target. An explicit call keeps main() visible in every benchmark file and leaves room for a benchmark that needs extra setup first. Ordering matters in the helper. The setenv calls must come before the QApplication is constructed, and the QApplication must stay alive until RunSpecifiedBenchmarks and Shutdown have finished. The return value of 1 on unrecognized arguments must be kept. The other GUI benchmark mains probably need the same switch, and the build must compile and link the new helper for each of them. To check it, run this benchmark with a bad flag and confirm it exits 1, then run it normally and confirm it works without a display.